The add-words dialog's handlers are still named after the form controls they were once wired to (text1_change, text1_key_press, command1_click, command2_click). Nobody reading the fuzzer or the tests can tell what each one does. They should be named for what they do, and every caller should keep working unchanged.

The fuzz target drives AddWords through four handlers picked by a byte. Case 0 builds a string of up to 31 characters and sets it as the text with a caret. Case 1 feeds one typed character. Case 2 presses "Añadir palabras". Any other value presses the stop sign. After each step it aborts if the kept text is longer than 20 characters, or if the word file did not grow by one line the way grew_by_one_line expects. The handler names describe widgets, not actions. The rest of the code is moving to intent names, for example ScoreTableEditor::accept and erase, and Game::start_up. So the dialog becomes text_changed, key_pressed, add_word and stop.

This is a rename only. Each call keeps its arguments. That includes the caret bound input.byte() % (text.size() + 1), so the caret still falls anywhere from 0 to the end of the text, inclusive. The byte-to-action mapping and the abort conditions stay as they are. The header, unit tests, disk-fault tests and the command-line driver all need the same renames, and any Qt wiring that calls these handlers probably does too. The existing tests should pass untouched apart from the names. No new behaviour needs pinning.